The key list reports only a key's identity, its passphrase storage, its agent state and its last load error. It says nothing of the limits a key carries: confirmation before each use, a lifetime, or the hosts it may sign for. It also says nothing of a certificate lying beside it. Users need to see these to understand how a key will behave once loaded.

Today each entry of ListKeys travels over D-Bus with the signature (ssissbus). It carries the path, type, bits, comment, fingerprint, whether the passphrase is stored, the agent state and the last error. The inventory now gathers each key's limits and the validity line of a "-cert.pub" file next to it, so the shared struct has to carry them as well. The header's own comment sets the rule: new fields go at the end. I append confirm, lifetimeSeconds, destinations and certificate, which makes the signature (ssissbusbxass). I use a plain qint64 with 0 meaning no lifetime, and an empty string meaning no certificate, rather than optionals, because D-Bus has no optional type. QStringList needs its include.

The same comment says both streaming operators and the interface XML must change in step. Those still need updating, or marshalling will not match. Since the aggregate grew, entryOf probably fills fields by name rather than by brace order. The defaulted operator== picks up the new fields on its own. A round-trip test should marshal an entry with confirm set, a nonzero lifetime, several destinations and a certificate string, and check that it compares equal afterwards. It should also cover the defaults. I leave a note that a state for an agent that does not answer will come next in AgentKeyState.